When an account check runs while a folder operation on the same account is still in progress, the check can read the server's folder list too early. It then prunes folders that the operation has just created. The check should only work from a folder list read once it holds the account's exclusive hold. That way a concurrent folder change is never undone by a stale view.

In check_account, after the personality name is accepted, the code asks the server for the folder list first. It calls qh_jmap_list or qh_imap_list, depending on link.is_jmap(). Only after that does it create account_dir and take the per-account lock. The lock comment already says it is held before anything of the account changes. The list itself is read outside it, though. A folder operation, which probably also takes this lock, can create a folder between our list read and our acquiring the lock. The specials and mirroring then work from a list that lacks that folder, and the check would prune what was just made. The fix is to read the list after the lock is taken. The call and its error reporting stay the same, and the comment gets a line explaining the ordering.

The ordering of failures changes. If the lock is busy, the user now sees "another check of this account is under way" without any server list request. A list failure is reported only once the lock is held, and it still returns early. The directory may now get created even when the list later fails. That is harmless, because a first mirror makes it anyway. Specials computed from *list naturally follow the lock. A test should interleave a folder creation with a check and assert the new folder survives. It should also assert that a lock conflict skips the list call.